The settings tests on the real main window are long and repetitive. They use five table rows where three would do, repeat the Run-value check in its own test, and cross-check details that cost time without finding new faults. Meanwhile, much of the window's own behaviour is not tested at all: the default size and position, showing and hiding from the tray, the greyed Close item, closing our Find dialog on hide, the About box closing on activation, and how the ini profile reads odd keys. I want a leaner suite that covers this behaviour, so regressions in the window's place and visibility get caught.

Today the suite builds most files from a full nine-value array through a `Lines` helper. It checks the first-run file against a `kFirstRun` constant. `Marks` compares every pop-up item's `Checked()` against `GetMenuState` on the live menu, and `ExpectedRunValue` asserts that the proper-cased path matches the exe name case-insensitively. The option-command test walks five rows, and a separate test rewrites a stale Run value for both start-with-Windows settings. The read-only test opens an About box to trigger in-memory repairs of a bad file. Much of this overlaps: the repairs are unit-tested elsewhere, and the same toggle-and-save path runs several times.

I want to fold the stale-Run-value case into the option-command test. I'll seed "C:\Old Place\briskjot.exe", start from `kStart0`, and check at once that the value is rewritten and that the marks read "11011" from the file. A small `step` lambda then replaces the row table. It moves the window, optionally hides it, sends the command, flips the expected key, and rewrites the four place keys. After every step it checks the Run value, not only after start-with-Windows toggles, because every save should leave it consistent. Three steps are enough: start-with-Windows on, the memo warning with a hidden window, and start-with-Windows off. The volatile-key case stays, but I reduce it to one message box and a missing Run value.

For the unwritable-file test I reuse `kStart0Lines`, which is a plain string, so `Lines` can go. The read-only flag still has to be lifted by a save, and I check that through the file attributes and the clipboard-warning key. With AutoSave on in that file, I turn AutoSave off by calling `PopUpAutoSaveClick` so the exit question is asked. I also hook `Application.OnHelp` to confirm that help gets command 2 after the question. That means `TearDown` must clear `OnHelp`, and the note tests' teardown no longer needs to. `SetUp` now simply calls `TearDown`, so a stale settings file from an earlier test cannot leak in. Before, `SetUp` never removed it.

The new window test starts from a first run and expects the default place of 615, 521, 409 and 219, visible, not maximised, with the caption "Hide Brisk&Jot". I post tray callback messages through a `NotifyTray` helper. A double click from a maximised window should restore the default place. `PopUpDefaultSizePosition` should do the same after the window is moved and hidden. The system menu's Close item should be greyed. A single click should hide the window, switch the caption to "Show Brisk&Jot", and destroy a top-level "Find" popup that I create. Calling the tray's own `ShowApplication` must still set the caption back. Finally, `FormActivate` with the About box showing should hide it.

For `IniProfile` I write a file whose first section is not ours. It has an empty `Width=`, a padded and differently cased `Left`, and a 700-character value. A test should pin down four points: an empty key is found and clears the string, the lookup ignores case and trims blanks, a key from another section counts as missing, and a long value comes back whole rather than cut at the first buffer.

The other checks I drop, the per-item menu-state comparison and the path-case assertion, I judge to be duplication. The memo, keys and visual-style tests are being thinned the same way. I should still confirm that the menu-state check lives in a framework test before I lose it.